When a request follows a redirect, or gets an interim 1xx reply before the real one, values from the earlier reply leak into the next one. The reported content length, content type, range, Accept-Ranges and the pending Location can describe a reply the caller never receives, and the header and body counters can carry over too. Each hop, and each interim reply, should start from a clean slate, so that what the client reports after a request belongs only to the final reply. Failures found before or during connection must still report their status and reason as they do now.

Right now the client keeps everything a reply header sets in separate members: statusCode_, reasonPhrase_, contentLength_, contentType_, acceptRanges_, headerLineCount_, headerBytes_, bodyLeft_, bodyChunkCount_ and more. Code all over the client reads and writes them. In this file, PerformRequest throws EHttpException from statusCode_ and reasonPhrase_. StartLookup, DnsLookupDone, ConnectResolved and SessionConnected each write 404 and a reason text. SetFailure does the same. For a new hop to start clean, someone has to remember to reset every one of these members. Any member that gets missed carries the redirecting reply's values into the next one.

I could add a reset routine that lists every member, but it would break the next time someone adds a field and forgets to list it there. Instead I'll put all per-reply state into one value type, THttpHop, held as hop_. Starting a hop, or handling an interim reply, then means assigning a fresh default. The defaults carry the meaning: ContentLength -1 means none was given, BodyLeft -1 means read up to the close, LineCount 0 means before the first line. The public accessors, StatusCode(), ReasonPhrase(), AcceptRanges() and so on, then read from hop_. In this file the work is mostly mechanical: every write of 404 and a reason now goes into hop_.StatusCode and hop_.ReasonPhrase, and the throw in PerformRequest reads them from there. I'm leaving failureCode_ and lastRequestError_ outside the hop on purpose. They describe the request as a whole, not one reply, and the thrown code still prefers failureCode_ when it is non-zero.

The edge case I care most about is when the reset happens. A failure that writes 404 into hop_ must not be wiped by a reset that runs later. So the fresh hop has to be made only when a hop or an interim reply begins, never on the way out of a failure. The lookup-failure, connect-failure and SOCKS-failure paths have to keep ending in SessionClosed with their text intact. The tunnel and TLS paths in the other file follow the same pattern. The session-close logic is also changing to report "transfer closed" when a status line came but the header never ended, and it relies on hop_.LineCount being per hop.

While I'm in the destructor, I'll set *alive_ to false as its very first step, before the window is deallocated. Work that is still queued or running can then tell that the client is going away and leave it alone. I still need to check which callers hold and test that flag.

Tests should cover the following. A redirect from a reply with Content-Length, Content-Type and Accept-Ranges to a reply without them should leave those values empty or -1. A 100 Continue followed by a 200 should report only the 200. A failed name lookup should still throw with 404 and "can't resolve hostname to IP address". A connect to a port that is neither a number nor a known service should still report its own message with error 10022.